When another program is already holding a controller, for example a second copy of the updater that is in the middle of an update, the dialog cannot open it. It then shows an empty window and gives no reason. The user should get a single message saying the controller is being updated by another program, and that case should be reported with its own outcome, not as a plain failure. A second gap: controller interfaces that were left without their driver after an earlier run are never given the driver back. They should get it back when the dialog starts and again while a run waits for the controller to come back.

Today, when a controller appears and cannot be opened, UpdateDeviceArrival and NormalDeviceArrival only call NoticeDeniedAccess. InitialScan does the same: after its searches it walks the enumerated paths and calls NoticeDeniedAccess for each normal or upgrade id. So the only refusal the dialog can explain is missing udev permission. If the backend refuses because another program holds the device, nothing is shown and the update button simply stays disabled. The backend interface needs a LockedByOther query so that case can be told apart.

I'll add NoticeLockedDevice next to the denied notice and call it at every place that already calls NoticeDeniedAccess. It keeps its own one-shot flag, so replugging the same held controller does not show the box again. It logs "another program holds the controller" and shows the box with RunOutcome::Locked instead of None, so the host can react differently to a busy device than to a permission problem. I'm keeping it separate from NoticeDeniedAccess, not merging the two into one "couldn't open" path, because the advice differs: install udev rules in one case, wait for the other program in the other.

Driver restore is a separate need. RestoreControllerDrivers builds a list of every identity the dialog cares about: the configured normal ids with both halves non-zero, the two fixed upgrade-mode identities, and the configured upgrade id when both its halves are non-zero. It hands that list to the backend and logs how many interfaces got their driver back, but only when that count is positive. At start it must run last in InitialScan. If it ran before the searches, a freshly rebound interface could be enumerated before the system has set its permissions, and it would be refused. Running it last means the interface arrives through the hotplug notification instead. It also has to run during the scan in a run's wait for the controller. That part lives in the timer handling and still needs a look to find where exactly the rescan happens. The call is gated on scope_.restoreDrivers so that other front ends sharing the scope can opt out.

Edge cases: a 0/0 pair in the configured ids must be dropped, not sent as an identity. A device that is both denied and locked would get both notices. The test backends report one or the other, so that case isn't exercised. Once the box has been shown, later arrivals must return false and show nothing more.

In this test file I'll turn the denied-only backend into one that can refuse in either way. It still opens the simulated device when it refuses neither way, and it records each RestoreDrivers call as a "vid:pid " string and returns 1. The notice test becomes a loop over the denied and locked cases. Each case checks a single box with the right text and outcome, that a replug says nothing more, that the button stays disabled, that the normal timer is not taken, and, for the locked case, the log line; the logging test needs IsLogPrint on. Formatting the hex pairs needs the text header.

A second test has to pin down restoring. Init must produce exactly one restore call whose identity list is built from the dialog's own config in the same order and skips zero pairs, and the "Driver restored for 1 controller interface(s)." log line must appear. Then I start a run, mark it as waiting for removal, tick the timer 30 times, and expect exactly one more restore call. That holds the timing to exactly one restore at start and one during the wait.